Phrases for the quick-chat buttons live only on the buttons themselves, as a property and a tooltip. To send one, to fill the phrase editor or to save settings, the chat window has to read those widgets back. The phrases should be held with the other user preferences, so the window shows them but does not own them. Sending a phrase should then go through the session rather than the window.

Right now Tchat::phraseOf looks up a QToolButton named b_phraseN and reads kPhraseProperty from it, and setPhrase writes that property and a PlainText tooltip. b_phrase1Click sends the text through commands_->phrase, and when the outcome is Sent it calls connection_->setTicksWanted(true). PhraseList1Click copies each button's text into the Tphrases window one line at a time, from 1 to ClientCommands::kPhrases. So the widgets are the store. Now that the session owns the preferences object, which has a phrasesChanged signal, that is backwards. I will move the send-and-ticks step into a session_->sendPhrase(button) call. The phrases window will be filled in one call from preferences().phrases(). Its phrasesDone signal connects straight to Preferences::setPhrases. The buttons get redrawn by a showPhrases slot that reacts to phrasesChanged. That slot, and the QToolButton and plaintext includes it needs, belong in the settings file. sendit uses the commands() accessor rather than a raw member.

Tests should check three things. A phrase button sends the stored phrase and asks for ticks only when it is actually sent. Changing the preferences updates the tooltips. Opening the editor shows the current phrases even when a phrase is empty.